Every request is currently handed to the blocking pool and then back to the connection, even when its handler only reads memory. For such handlers that round trip costs more than the work itself. Requests that cannot wait should run directly on the connection's own thread.

Today `serve` handles every request the same way. The server has no way to ask, before dispatch, whether a request may wait on the database, a host command or the network. The router's `Route` and `Matched` now carry a `Blocking` mark that defaults to `Yes`. So I want a `blocks(app, request)` next to `serve` that the server loop can ask before choosing a thread. It matches the route against the target with the query string cut off, so lookup is the same as in dispatch, and returns the route's mark. I decide at the route level rather than timing handlers or guessing from the method, because only the route table knows which handlers touch only memory.

There are some edge cases. OPTIONS preflight never blocks. A non-OPTIONS request with a Content-Encoding header always blocks, because decoding its body is real work. A `NoScope` match blocks because the static file fallback reads the disk. A 405 or a 404 inside a known scope gets its answer without a handler, so it does not block. Tests should pin each of these cases, plus a query string on a memory-only route.